Large stock-list reads on the SQLite back end are slow. Every cell passes through Qt's SQL layer as a QVariant, and with big catalogues that overhead dominates the call. Reads of this size on SQLite should read rows directly through SQLite's own interface instead. Results must stay the same, PostgreSQL must keep working as it does now, and the connection must still shut down cleanly.

Today the Database class only runs statements through QSqlQuery. The query method prepares each statement once per connection and caches it in m_statements. StockTable then pulls every value with value(i) and converts it with toInt or toString().toUtf8(), which builds a QVariant and often a QString for each cell. For wide, many-row stock tables that per-cell cost is the bottleneck. I want a SQLite-only path that gets the raw sqlite3 handle from the Qt driver and runs prepared statements natively. It should still be cached per connection, in a separate m_sqliteStatements hash keyed by the SQL text. Rather than change the generic query path, I keep that one for PostgreSQL and let StockTable choose by dialect.

Getting the handle needs care. driver()->handle() returns a QVariant whose type name must be "sqlite3*", and the dialect must be SQLite. If either check fails I throw a ServerError instead of dereferencing something wrong. Teardown matters too: SQLite won't close a connection while statements are still prepared on it, so the destructor must drop the native statements before m_db.close(). A test should check that both paths return identical rows and that destroying a Database after native queries frees the connection name cleanly.